The entries header still gives its types the old "C" class prefix: CEntriesRequest and CMonthTotal. Elsewhere in the project the same prefix is being dropped. For example, the request router and the safe-file helper no longer carry it. That leaves the entries interface out of step with the code that calls it. Rename these types so they follow the prefix-free convention. Behaviour must not change: the same conditions are recognised, the same rows and ledgers come back, and the same errors are thrown.

This header declares the request that ParseEntriesCondition builds from a page's condition text. The request is a kind (Day, Month or Id) plus the day or month bounds. The header also declares the month ledger of income, spending and balance that EntriesMonthTotal returns. Both types are still named with a leading "C". The project is moving away from that Hungarian-style prefix, and other types such as the router and the safe-file helper are losing it too. So the entries types should be EntriesRequest and MonthTotal. The only problem here is naming consistency. There is no functional fault.

I am renaming in place rather than adding aliases for the old names. Keeping both spellings would leave two names for the same thing and would only delay the cleanup. The signatures that mention the types also change: ParseEntriesCondition's optional return, EntriesGet's parameter and EntriesMonthTotal's optional return. The members, the Kind enumeration and the documented meaning of each condition form all stay exactly as they are. No layout or semantics move.

Every user of the old names has to follow, or the build breaks. That includes the implementation file for these functions. The router needs updating too, since it checks the kind of a parsed request before opening the list or the edit dialog and reads the month ledger. The tests also need updating, since they alias the Kind enumeration. I probably need a project-wide search for CEntriesRequest and CMonthTotal to catch any caller I would otherwise miss. No new test is needed. The existing test that recognises exactly the conditions the pages send, and the ledger tests, should compile against the new names and pass unchanged. That shows the rename altered nothing observable.